Widget setters and getters such as BoxBase::add, remove and relayout, or Label's text getter, are used from worker threads as well as the UI thread. Today nothing in the helper's name or contract says the call waits for the work on the window's thread. These calls should block until the work has run once the platform window exists, and run inline before that.

Every mutator in BoxBase (setAcceptFiles, setUrlDropTarget, add, remove, relayout) and in the other widgets wraps its body in onUiThread, which takes a std::function. Its comment says it runs the work on the window's thread once the platform window exists, else here and now. It never says it waits. Yet the callers assume it does. The lambdas capture by reference: accept, child, recurse, text views and locals. Label::getText fills a local copy and returns it, and setText reads back a changed flag. That only holds if the call returns after the work is done, so the guarantee has to be part of the helper itself.

I'll replace it with a templated runSync on Component that forwards to host_->runSync when host_ is set and created_ is true, and calls work() otherwise. Before creation the component is plain memory and the calling thread owns it. Taking a template also avoids wrapping each lambda in a std::function. Because the template calls into WindowHost, the header needs the full WindowHost include in place of the forward declaration. The old out-of-line definition must go, and every widget needs converting. Nested calls such as Button::setTextId calling setText, or relayout running through children, mean I still need to check that WindowHost::runSync runs work directly when it is already on the UI thread, or these would deadlock. Tests should cover three things: getText from a worker thread sees current text, a nested setter call returns, and calls before creation run inline.